Printing and Save As do not fully follow the barcode settings. Save As always writes the same full-size captioned picture that Ctrl+C copies, whatever module size, bar height or caption choice the user has set. Printing sizes the layout from the settings, but always passes the content as the caption text. Both should produce the barcode the settings describe. A saved BMP or PNG should look like a 300 dpi printer's output, with whole-pixel modules, the chosen bar height, and ink under the bars only when a caption is on. Otherwise the saved file and the printed page disagree with what the user chose.

In `PrintBarcode` today I encode the bars with `Code128Encoder().Widths(content)`. I hand `CurrentSettings().look` to `LayOutPrintedBarcode`, so the module size and bar height on the page already follow the settings. The drawing call, though, always receives `content` as the caption. Whether a caption should appear at all is not taken from the settings there. `SaveBarcodeAs` is worse: it writes `FullSizeBarcode()` as the BMP, or converts that to PNG at `kPixelsPerMetreAt300Dpi`. That picture is the fixed captioned barcode meant for the clipboard, so none of the settings reach a saved file.

The cause is that two places decide separately what "the barcode" is, and neither asks the settings for the caption. I want one step that takes the content and the current settings and yields both the bar widths and the caption text, where the caption is probably empty when captions are off. Printing and saving then draw the same thing. For printing I keep drawing from widths on the printer's own dots, not from a scaled picture, so every bar and space stays a whole number of dots. For saving I render that same symbol at 300 dpi with the settings' look and the caption font, as a printer at that resolution would. I don't want to resize or reuse the clipboard picture: scaling a bitmap would break the whole-pixel modules the saved file should have.

Making the symbol can fail, so each path needs a failure branch. When printing, I show the existing print-failed tip and stop before laying out the page. When saving, I treat a failed symbol, or a picture too large to hold, as an empty byte string. In that case nothing is written and `saved` stays false. I still need to check that the code after that point reports a false `saved` sensibly rather than claiming success. The folder memory and `SavedPath` are updated as before. The PNG branch reuses the same 300 dpi pixels-per-metre constant as before.

I need the two new headers for the symbol and the 300 dpi picture. The layout call now takes its module count from the symbol's widths, so the layout and the drawing can never disagree. The Ctrl+C picture stays as it is.

Tests should pin down the following. For Save As, with a 0.5 mm module, 20 mm bars and no caption, every bar and space along the top row, quiet zones included, should be whole modules of 6 px. The bars should be 236 rows high, with no ink under them, and this should hold for both PNG and BMP. Default settings should give 4 px modules. For printing, the spool test should record bar-height dots and the caption flag per job, and drive a row with the same non-default look. The layout tests should cover 600 dpi with a 20 pt caption and the 0.19 mm floor rounding up to 3 dots.